Module files (tracker formats whose title is read from the file) whose names contain non-ASCII characters get no title or stream info, while ASCII-named files work. Paths arrive as UTF-8 strings. They should be handled the same way as everywhere else, so that such files are described correctly.

describeModuleFile builds its std::filesystem::path straight from the std::string. That constructor treats the narrow string in the platform's native narrow encoding, not as UTF-8. On Windows this is probably the ANSI code page, so a UTF-8 name with non-ASCII characters gets mis-decoded right away. The extension check through upperExtension then runs on that path, and the later utf8Path(file) call for the ifstream starts from a path that is already damaged. The two uses also see different ideas of the same file. Other code in the project decodes through utf8Path(path) before touching the filesystem, for example the CreateFileW calls in fileReadable, openRegular and kindOf.

I'll decode once, building file from utf8Path(path), and use that single path for both the extension lookup and the ifstream. Converting again at open time is pointless once the path is right. A test should describe a module file whose name holds non-ASCII characters and confirm that the title is read. An ASCII-named file should still behave as before, and unknown extensions should still return nullopt.